The real-clock ticking of TickSource always runs at the fixed service_tick_ms rate. Some users need their own tick source that runs at a different period on the real clock. The existing service ticks must keep the rate they have today.

Today TickSource has no constructor that takes settings. Its real-clock thread, started by hold_real_clock, steps its deadline by std::chrono::milliseconds(service_tick_ms) on each pass. For every instance that rate is the global constant. Probably a second tick source, perhaps for the DirectSound device work going on beside this, needs another rate. A per-instance value is the natural fix. Adding a second constant or a setter that can change while the thread runs would be worse.

I'm adding an explicit constructor that takes period_ms and defaults to service_tick_ms, so the process-wide service ticks keep the same period. The value goes in a period_ms_ member. The loop in the source file then adds period_ms_ in place of the constant. The member is fixed at construction, so the thread can read it without extra locking. I still need to check whether a period of 0 should be refused. A test should hold the real clock on a source built with a short period and check that count() advances at about that rate.